Reading an RTF file whose table ends soon after a growth step can be very slow. The unused pre-made rows are removed when the table ends, and that removal can be huge. Tables should still grow cheaply, but finishing them must stay fast, even for wide tables.

Right now tabelleVorbereiten grows the table by appending as many rows as already exist, capped at 4096 rows, whenever mZeile reaches mZeilenAngelegt. The cap counts rows, not cells, so a wide table can get thousands of rows times mSpalten cells made ahead. When the table ends, the unused rows are removed. Qt removes rows in time quadratic in the number of cells removed, so that cleanup can cost far more than the appends it was meant to save.

I want to keep the doubling, which keeps appending cheap, but limit each step by cells. So the step becomes mZeilenAngelegt clamped between 1 and 1024 / mSpalten. A table with more than 1024 columns would make that quotient zero, so I guard the upper bound with std::max(1, …). That keeps clamp's bounds ordered and still lets the table grow one row at a time. The class comment and the inline comment should say this. A test should read a wide table that stops just after a growth step, check that the result has exactly the right row count, and check that it finishes fast.